When the share screen has no account, the accounts screen slides in from the top, but its rows visibly grow from their nib size while it moves. They should arrive already laid out at their final size, so the move-in looks clean. The existing test should fail when this growth happens.

Today the test for the no-account path checks that a second view controller is pushed and that it is an MBAccountManagerViewController. It also checks that one move-in animation is logged with a 0.3 duration, an EaseOut curve and the kMoveInFromTopTransition transition. Nothing checks what happens inside that animation. The table cells probably get their final frames only after the animation has begun, so their frame changes get captured into the move. That shows as rows growing from their nib size. The fix probably needs the accounts view controller and its table laid out before the move-in animation is recorded, likely with a layout pass before the transition starts. I still need to look at where ShareViewController starts kMoveInAnimation.

For the test, I keep a handle on the cast view controller and assert it is non-null instead of only expecting it to be. I read tableView()->visibleCells() and assert the list is not empty, so the loop cannot pass with nothing in it. Then for each row I expect that the logged move has no "frame" change for that cell.